The terminal test helper captures the program's standard error by wrapping it in a shell that redirects to a temporary file in /tmp. The file is then read back and unlinked. This is clumsy. It spawns an extra shell and leaves the file behind if a step fails before cleanup. It also duplicates something the child-process helper can now do itself, since that helper collects standard error whether or not a pseudo-terminal is used. The terminal tests should collect stderr the same way the window tests already do.

Right now run_on_terminal makes a file with mkstemp and launches `env … sh -c 'exec "$0" 2> "$1"'` with the program and that file's path. After wait_exit it reads the file into result.errors through an ifstream and istreambuf_iterator, then unlinks it. ChildProcess is documented to route standard error to errors() even when it runs on a pseudo-terminal. That makes the shell wrapper and the temp file redundant. They add one more exec, the shell's, between the test and the program, and if an early return or exception skips the unlink, a file is left behind in /tmp. The window tests already use the same accessor (`zorvy.errors()`).

So I call `env -u DISPLAY LC_ALL=C.UTF-8 <setting> <program>` directly and assign child.errors() after wait_exit. The fstream and iterator includes go, and the comment on ProcessResult::errors drops "kept apart in a file". Passing the program straight to env also means its path no longer goes through sh as $0, and exec still replaces env, so it should be the program that runs on the terminal. One thing to check is that errors() really holds all of stderr once the child has exited, including when the deadline hangs it up. Existing tests that assert on result.errors, and on stderr staying out of result.output, should keep passing and pin that down.